When Bluetooth is switched off while one peer remains connected, the app gets a failure report such as "powered off". The link then restarts itself, meets the radio still off, and the same failure is reported to the delegate a second time. Each failure should be reported once per change, and a genuinely new failure should still come through.

Right now bleManagerDidFailToStart checks creationFailure_ under mutex_ and then passes every failure straight to the delegate's messageOperatorDidFailToStart. The duplicate comes from the link itself. When its last peer goes, it restarts, and its new radio managers report the state that was already reported. I could try to stop the link from re-reporting, but that is the link's own behaviour. Suppressing the repeat in the operator is simpler. I'll add an optional VeltranaError::Kind, reportedFailure_, guarded by mutex_. The handler returns early when the incoming kind equals the stored one and otherwise records it. The check goes after the creationFailure_ branch, so failures during creation are still kept as before.

The memory has to clear whenever a fresh report is warranted. That means on bleManagerDidStart, and when the service calls startLink or stopLink; otherwise off→on→off would be swallowed. A different kind, such as unauthorised after powered off, still passes. Tests should cover a repeated kind reported once, a different kind reported, and a report again after a start or after a startLink or stopLink. The header comment needs updating too.